When a text prompt has a default, such as a long list of patterns, the default appears only as a placeholder. To change it even slightly, for example to add one more pattern, the user has to retype the whole value. Users want a key on an untouched field that brings the default into the field for editing. The footer should tell them this is possible. A masked (secret) default must never be revealed this way.

Right now TextPromptModel::update handles esc and a few other keys itself and passes everything else to input.update. On an empty field, Right and End do nothing useful. The default appears only as a placeholder and hint, and Enter with an empty field keeps it. So there is no path from the default to an editable value. I'll catch "right" and "end" before delegating, but only when nothing has been typed yet (input.value() is empty), the prompt isn't masked, and defaultValue is non-empty. In that case I set the value to the default, put the cursor at the end with setPosition(std::numeric_limits<int>::max()), and return Cmd::none(), counting on the input to clamp the position. I gate this on an empty value instead of making it a general shortcut, so that once the user has typed, End keeps its normal job of moving the cursor. Masked prompts are excluded because the secret is never displayed.

The footer has to advertise the key only when it works. I'll add a footer() helper that returns an edit-footer constant under the same masked/default condition and kTextPromptFooter otherwise. view() uses it in both the full frame and the compact fallback, and the header declares both the helper and the new constant. Tests should pin down these cases: end followed by typing appends to the default, right followed by backspace trims it, end after typing only moves the cursor, and a masked default is never brought in. The view snapshot for a field with a default needs the new footer text.